The application's setup never opens the state database. The step that should copy over legacy data, open the database, apply its schema and register the storage commands exists, but today it does nothing and reports success. As a result, the front end has no storage commands to call, and persisted state is never loaded or saved. Setup should open the database from the data folder and make the storage commands available. If opening fails, it should report the error, and running the step twice must not open a second handle.

Right now `Application::open_state_database` takes the data folder, ignores it and returns success. A comment says legacy copy, open, schema and storage commands belong there, but none of that happens, so the router never gets storage commands. I think the persistence layer already has an `open_state_database(data_folder)` that handles the legacy copy, the open and the schema and returns an expected database or an error string. I should confirm that before relying on it. If that holds, this method only needs to call it, pass any error through unchanged, keep the handle, and call `define_storage_commands(router_, *database_)`.

The handle lives on `Application` as a `std::unique_ptr<persistence::Database>`. Members are destroyed in reverse order of declaration, so I declare it before `router_`. That way the router, and the storage commands that probably hold a reference to the database, are torn down before the database is. If the database were declared after the router, its destructor would run first and could leave those commands with a dangling reference during shutdown.

If setup runs again, a second open would replace the handle that registered commands still point at, and the commands would be registered twice. So I return early when `database_` is already set. Tests should cover three things. First, the storage commands become reachable once setup succeeds. Second, an open failure comes back as the unexpected error text and leaves nothing registered. Third, calling the step twice keeps the same handle. I also reflow two lines in the file with no change in behaviour.